The column layout of LINE_INFO and LABEL_STRING/BLOCK_INFO rows is spelled out twice. The reader hard-codes the field order and which fields are integers. The editor's numeric field tables repeat each column's name and whole-number flag by hand. If one copy changes, the other drifts without any warning. Each column's name, position and whole-or-decimal kind should be described once and used by both.

Today the reader parses a row field by field through the readField overloads for int, float and string. Each row's order is probably fixed in the parsing code. The editor keeps its own tables, blockFields and lineFields. These hand-write the column name and an integer flag, for example "width" read as a whole number for lines and as a decimal for frames. Nothing ties the two together, so renaming a column or changing its kind means remembering to edit both places.

I plan to move the column lists into a shared RowSchema header, with kLineColumns and kFrameColumns plus the enums FrameColumn and LineColumn. The editor will build its fields from those entries with a small constexpr helper. In the reader I will add readNumbers, which takes a span of RowColumn and fills an array of doubles. Each value is read as whole or decimal according to its column, and the call returns false at the first one that fails. That is better than another per-row sequence of readField calls, because the schema itself drives the parse. The reader's row-building code still needs updating to use this and to map the doubles into LineRow and FrameRow. Tests should check that a line width accepts only whole numbers and frame lengths accept decimals. They should also check that a bad value in the middle of a row fails at that column.